When a reader's pages are larger than its reads, as with high-rate audio, the page sync buffer moves the bytes it holds to the front on every read and grows only to the exact size asked. That wastes time copying. Buffer handling should avoid that repeated copying.

Today CPageSync::Space compacts whenever m_begin is above zero. It memmoves the held bytes to the front and adjusts m_base even when there is already enough room after m_end. When room is short it reallocates to exactly m_end + n. So a reader that takes small pieces of a large page pays a memmove of everything it holds on every call, and each time it grows it grows by only one write. The fix is to compact only when m_capacity - m_end < n, and to grow to m_end + n times a small factor. I am putting that factor in the header as a constant of 4 so that a grown buffer has room for several writes of the size asked. The header comment on Space changes to say that what was taken is dropped only when room is short.

A doubling or geometric policy is the other obvious choice, but tying growth to the request size keeps memory bounded by what readers actually ask for. Edge cases to keep correct: m_base must still advance only when a compaction happens, and Skipped and position accounting must not shift. A test should write and take in small steps with large requests. It should check that the bytes returned and the positions stay right across the point where compaction finally happens, and that a failed reallocation still returns null. The page scanner's capture search with memchr is a related speedup and is probably worth covering with a page split across chunk boundaries.